When Python exits while a background thread is still inside a long engine call, such as best_move_index or evaluate_probs on the multi-ply strategy, the process can hang or crash at shutdown. Interpreter exit should complete cleanly. Normal calls must behave as before, including letting other Python threads run.

Right now each binding wraps its native work in py::gil_scoped_release. That is fine until the interpreter starts finalizing. At that point the guard's destructor still tries to take the GIL back unconditionally. The thread then either blocks forever or is torn down mid-unwind, and that teardown is the forced unwind the progress bridge now has to let through. The same pattern appears in every binding that drops the GIL, not just the multi-ply ones.

So I want one shared guard in native_work.h, called WithoutLock, used everywhere instead of sprinkling finalization checks at each call site. On the normal path it should release and restore the GIL exactly like before. It should also probably cooperate with work_stopped so that long searches can be abandoned. Exceptions from best_move_index or evaluate_probs must still propagate unchanged.

A test should check that both calls still return correct results and still let other Python threads run. It should also check that exiting the interpreter while one is running on a thread ends the process promptly.